When vqrtool writes its output to a disk that fills up partway through, the user can end up with a truncated or broken file in place of a good one from an earlier run, and for pictures the error gives no reason. This affects the ascii export, including its batch form that writes into a folder, and the PNG and SVG output of render and overview. On a write failure the tool should exit with status 3, leave an existing file at the target path exactly as it was, leave no partial or temporary files behind, and say why writing failed.

Today render and overview hand the target path to PaintToFile and, when it returns false, print only the path and "cannot write the picture" and return kExitWriteFailed. No reason reaches the user. The picture is probably saved straight to the target, and the ascii export probably writes its files the same way. A write that runs out of space then leaves a half-written file where the user's earlier output used to be. The project already has WriteFileAtomic, which writes a temporary file in the same folder, flushes it and renames it over the target. It sits in the INI header, so the output paths don't reach for it.

My plan is to move WriteFileAtomic into its own header, data/atomicfile.h, which the INI header includes, so the export and picture code can use it without pulling in INI types. PaintToFile gets an optional error string. It should render into memory and hand the bytes to the atomic writer, and render and overview print the error next to the path. Writing to a temporary file and renaming it myself in each command would duplicate the existing helper and its cleanup, so I'd rather reuse it. I still need to check the ascii path, including the batch run with two inputs and a folder as -o, and make it go through the same writer.

To test this I need a real full disk without root-only tricks. In the shell that starts vqrtool, "ulimit -f 8" caps file size (the comment in the test calls it 4 kB), and "trap '' XFSZ" makes writes fail with an error instead of killing the process. So Tool takes a shell prefix that runs before the quoted binary, and exec keeps the exit status the tool's own.

The test covers six runs: ascii to a file, ascii batch into a folder, render to PNG with --size 300x200 and to SVG, and overview to PNG and SVG. Before each run the folder holds x.asc, x.png and x.svg, each containing "old". Each run must exit with status 3. Afterwards the sorted listing must be exactly those three names, still reading "old", so the test catches a replaced target, a stray temporary file, or a partial batch output.